When debug logging is on, every send is written to the log as text and as a hex dump. That includes the FTP engine's PASS and ACCT commands, so passwords and account strings end up readable in log files. The log should show such a command with its argument masked, in both the text and the hex, while the peer still receives the exact bytes.

Right now `send_response` logs a header line and then passes the raw bytes straight to `tnet_dump`. Whatever the FTP engine writes through the library, including "PASS secret\r\n", appears in the log in full, and so do the hex bytes of the secret. The FTP engine cannot keep it out, because the dump happens in the transport. I want to make the fix there, right before the dump. I do not want to put it in `tnet_dump` itself, which is a general dumper also used for other traffic. The socket send stays on the original buffer, so only the logged copy changes. I only need to scan the bytes when `log_enabled(level)` is true.

A send counts as a secret command if, after any leading blanks, the first four bytes match PASS or ACCT in any letter case. The verb must then be followed by a space, CR, LF or the end of the send, so a word such as "PASSWORD" is left alone. The logged copy keeps the prefix and the verb, adds " ****", and puts back a trailing CRLF if the send had one. The test needs to cover uppercase PASS, lowercase acct, and a mixed-case verb with a leading blank. For each one it checks three things: the secret appears neither as text nor as hex, the masked form does appear in the log, and the peer receives the original bytes unchanged.